The registry/settings test file has more cases than it needs, and its data setup is harder to read than it should be. A folder at the settings file or autostart entry exercises the same "not a regular file" path that a FIFO already covers. A plain program path without special characters adds little beside the quoting cases. The wider suite is being trimmed in the same spirit. I want this file cut down to the cases that each pin a distinct behaviour, with readable data rows and no unused includes, and no loss of meaningful coverage.

Today the data function for the special-file test builds its rows with two nested loops, atSettings over true and false and kind over FIFO and folder, naming each row with addRow and setting writable to the inverse of atSettings. That yields four rows. The test body has a separate branch that creates a folder with mkpath, and it checks afterwards that isDir matches whether the kind was folder. The folder rows and the FIFO rows expect the same outcome: the write fails at the settings file and succeeds at the autostart entry. So the folder rows probably add nothing the FIFO rows do not already establish.

I will keep only the two FIFO rows and write them out directly with newRow, keeping the same names ("FIFO at the settings file", "FIFO at the autostart entry") and the same expectations, false and true. Listing two rows plainly reads better than a loop that now has a single kind. With folder gone, its creation branch and the isDir comparison have no purpose, so I will remove both. The isFile and symLinkTarget checks stay, because large files and links are still covered. In the exec-line data I will drop the "plain" row and keep the rows with spaces and with dollar, backtick, quote and backslash, since those exercise the quoting that matters.

The QSettings and limits includes look unused. I will remove them and confirm the file still compiles, and I should check that nothing else in it relied on them indirectly. The related test files are being trimmed at the same time, which removes slower or overlapping cases and their now-unused includes, so this file follows the same pattern. The remaining rows must still show that a FIFO is never read or written at the settings file, that writing at the autostart entry succeeds, and that links and large files are left unchanged.